Printed headers and footers ignore a line's own horizontal alignment. Every line follows its section, so a left-section line set to right alignment still prints on the left. Users who style individual lines expect that setting to be honoured on paper. Lines without their own alignment should keep following their section.

The date token should also print in the format given as its argument: `$D{%Y}` should give the year alone, with no leftover braces or `%`.

A printout of a selection should stop where the selection ends. Only a whole-table printout should pick up rows that follow its pages.

Today `DrawHeaderFooter` walks the header or footer data one section (column) at a time. For each line it gets a style from `LineStyle` and draws the token-substituted text with `kAlign[col - 1]`, which is the fixed alignment of that section. `LineStyle` reads the cell's stored style, gives up if there is no value, and then lays the cell over `grid.GetStandardStyle()` with `gxOverride`. Whatever horizontal alignment the cell carries is never used, because the flags passed to `DrawText` come only from the section.

The obvious fix would be to pass `style.GetHorizontalAlignment()` instead. That doesn't work. By that point the style has been merged with the standard style, which probably supplies a default alignment of its own. Every line without a setting would then take that default, and the centre and right sections would stop working. Comparing the merged value against the standard style's alignment is no good either: it can't tell "no setting" apart from "set to the same value". The only reliable signal is whether the raw cell style includes a horizontal alignment, and that has to be checked before the merge.

So I'll give `LineStyle` an optional `bool* ownAlign` out-parameter, defaulting to `nullptr`, and fill it from `cell.GetIncludeHorizontalAlignment()` right after the value check. Existing callers keep compiling and behave as before. In `DrawHeaderFooter` I'll pick the style's alignment when `ownAlign` is set and `kAlign[col - 1]` otherwise, and keep `DT_TOP | DT_SINGLELINE | DT_NOPREFIX` as they are. Lines with no text are still skipped and don't move `y`. A line whose own alignment matches its section prints exactly as it does now.

Two things need a look elsewhere.
- **Date token:** `SubstTokenText`, or whatever expands `$D`, must accept a `{...}` argument as a strftime-style format and consume the braces, so that no `{%Y}` or stray `%` reaches the page.
- **Selection paging:** the logic in the print path that extends `m_awRowBreaks` for rows added after pagination should apply only when the whole table is printed, not when `printSelection` is set. The existing test `RowsAddedAfterPaginationGetPagesOfTheirOwn` must keep passing.

I'll add two tests.

The selection test:
- lays out 200 rows by 30 columns and selects rows 40 to 100, columns 12 to 14;
- begins printing with `printSelection` and asserts three pages;
- prints page 3;
- expects breaks {40, 69, 98, 101}, `maxPage` still 3, top row 98 and `continuePrinting` false, even though many table rows follow the selection.

The header test prints to a PDF and reads word boxes with `pdftotext -bbox`. It is skipped when poppler-utils are missing. It stores three header lines:
- "Yearly $D{%Y}" in the left section with no alignment, expected to start before x = 40;
- "Pushed rightwards" in the left section with `DT_RIGHT`, expected to end past 560 on the 612-point page;
- "Sidelined" in the right section with no alignment, also expected to end past 560, so section alignment still holds.

It also checks that the current year, from `strftime("%Y")`, appears as a word and that neither "{%Y}" nor '%' shows up in the output. The year is computed at run time, so the test doesn't depend on the date.